On the delivery order form, choosing a size from the pizza size list does not update the item's price. The price only follows the size once the list loses focus. When a product with sizes is first read, the list opens on its first size, but the price shown is not that size's price. An item confirmed straight from the list can therefore carry the wrong price. The price should always match the size shown. The item grid's columns should also fit the grid.

In TFormCadPedDeli the size price is recalculated only from ComboBox1Exit, which the focus watcher runs on leaving ComboBox1. Edit2Exit shows the list and sets index 0 for a product where orders::HasSizes is true, but nothing prices that first size. Arrow keys, a typed letter or a click in the open list also change the size without repricing it. Whatever confirms the item next can find a stale price. The other order pages get the same treatment from orders::FollowSizeChoice, which connects currentIndexChanged to a recalculation and only runs it while the list is shown. That guard keeps programmatic changes to a hidden list from repricing anything. Here I hook ComboBox1 to PriceSize, the form's existing price routine. I keep the exit handler as it is, since it presumably still moves focus on.

setCurrentIndex(0) emits no signal when the index is already 0, so Edit2Exit has to call PriceSize itself after setting the index. I call it before moving focus to the list. I'm not sure ShowSizes(true) makes the list visible before the index is set, so the explicit call avoids depending on that order. I also add FitColumns on DBGrid1, as the counter page does. A test should pin down three things: reading a sized product shows the first size's price at once, changing the size with the arrow keys updates the price without leaving the list, and a hidden list reprices nothing.